The per-company listing test checks row counts and totals for the "all companies" view, but nothing shows how that screen actually looks. I want a saved screenshot of the window at a known size in that state, so layout regressions in the all-companies listing can be spotted visually.

The PerCompanyModeListsOneOrEveryCompany test clicks bt_listar in the all-companies state. It then checks that there are 14 rows, that the empresa combo still holds EMPR0001 and EMPR0002, and that the totals line reads "Todas" with 14. Those asserts cover the data only. The window is never rendered to an image, so a broken column width or a clipped totals line would pass unnoticed.

Before clicking bt_listar, I resize the window to 1080 by 640, so every run lays it out the same way. After the listing runs, I call forms::testing::SalvaTela on the window with the name "rkap_todas_empresas" and expect a non-empty return. That return is probably the path of the saved file. The capture goes between the row check and the totals check, so it records the filled grid. The helper likely exists in the shared testing utilities already; I still need to check that. The assert only requires that the capture succeeds, not that the pixels match, so it stays stable across platforms.